When the program is asked to end, every message box answers on its own. It picks Cancel, or the box's default button if the box has no Cancel. This applies both to boxes already open and to boxes raised while the quit is running. For a Yes/No question whose default is Yes, the quit therefore says Yes. That starts work the operator never confirmed. A caller should be able to state the answer its box gives during a quit. Boxes whose caller states nothing should behave exactly as they do now.

Today MsgBox checks quitRequested() and, if it is set, returns quitAnswer(buttons).vb without showing anything. When it does show a box, it records quitAnswer(buttons).qt in g_openBoxes, so that answerOpenMessageBoxesForQuit can close the box with that button. quitAnswer looks for Cancel in the button set and otherwise falls back to the default button. The caller has no way to say "on quit, answer No". That is the cause: a Yes-default question with no Cancel says Yes when the program is asked to end.

I'll add a trailing quitWith parameter that defaults to 0, so existing callers are untouched, and pass it into quitAnswer. quitAnswer first looks for a button in the set whose vb matches the named answer, then tries Cancel, then the default button. Because the named answer must be in the box's button set, an answer the box cannot give is ignored and the existing rules apply. A 0 matches no button, which gives the old behaviour. Both paths need the new value: the early return while a quit is pending, and the value stored for open boxes.

The test seam has to follow. MsgBoxScript::respond takes the quit answer, and MsgBoxCall records it so tests can check that a caller asked for the right one. The header comment needs rewording too. A test should run each case twice, once with a box already open when the quit starts and once with the box asked for during a quit. The cases to cover are Yes/No with its default first and second, Yes/No naming No, Yes/No/Cancel with and without No named, and OK-only. Each run should wait for quitRequested() to clear before the next.